Several files read the shared text tables through bare numeric positions. This file keeps its own private alias for the OK button label, and the device manager writes plain 2 and 6. If an entry is inserted or moved in a language file, these readers silently show the wrong text. Every reader should use one shared set of names for these entries, and tests should catch a table that has drifted.

Right now this file defines a local enum holding kBpOk = 2, commented as an entry of GLabelBpG. SignalerIlisible passes GLabelBpG[kBpOk] to ZtPopup as the button text. The value itself is right, but it duplicates knowledge about the table's layout that the error handler also hardcodes, as GLabelBpG[2] and [6] and GMesComG[1]. I'm moving these positions into the general texts header as named enumerators next to the existing GEN_MESCOM_LIEN_PERDU constants, for example GEN_LABEL_BP_OK and GEN_LABEL_BP_DECONNECTER. Then this file can drop its private enum and index with GEN_LABEL_BP_OK. Keeping per-file aliases would leave the layout described in several places, and those copies could drift apart.

Behaviour does not change, because the index is still 2. Other readers of the tables probably need the same treatment, and the error handler and the existing loader tests will switch to the names too. A test should load the English files and check that each named entry holds the text it is named after, such as "OK" for GEN_LABEL_BP_OK. That way a shifted file fails the test instead of showing a wrong label.